The main window still treats the settings page and the cloud button as features this version lacks. The Settings button is disabled, carries the "page not available" hint, and clicking it leaves the projects page showing. The cloud button is disabled too. The settings page and the cloud windows now exist, so both buttons should work. Every page button (projects, reports, invoices, clients, settings) should be enabled without that hint, and clicking Settings should open the settings page. The main-window test should stop checking the old behaviour and check this one instead.

The main-form test currently puts `btnSettings` in a list of buttons that must be disabled and must carry `PageNotAvailableHint`. For those buttons it clicks at (5, 5) and expects `PageType()` to stay `qptProject`. Further down it expects `btnCloud` to be disabled, under a comment about buttons whose work this version does not do. The test's name, PagesSwitchAndButtonsOfPagesThisVersionLacksAreDisabled, describes that state. Once the settings page and the cloud menu are real, these checks encode the wrong behaviour and will fail.

I want the test to cover every page button, not just Settings. The loop goes over `btnProjects`, `btnReports`, `btnInvoices`, `btnClients` and `btnSettings`. It checks that each is enabled and that its tooltip is not `PageNotAvailableHint`, tagging each failure with the object name. I check "not the hint" rather than "empty tooltip" because Settings may reasonably have a tooltip of its own. The existing checks that Reports and Invoices have empty tooltips stay as they are. After the loop, an actual mouse click on `btnSettings` must switch `PageType()` to `qptConfig` and make `fSettings` visible to the form. A direct `SetPageType` call would skip the button's click handler, and the handler is what users hit. Since the test no longer checks disabled buttons, I rename it to PagesSwitchByTheirButtons.

The case table that calls `SetPageType` for each page and checks that only the matching frame is visible already includes `fSettings`. That initializer list mixes frame types, and the other frames, apart from `pnlProjects`, are cast to `QFrame*` explicitly. `fSettings` is probably now a settings frame class rather than a plain `QFrame`, so the brace list would no longer deduce a single type. I cast it with `static_cast<QFrame*>` like the others. I still need to confirm that the new settings class derives from `QFrame`.

For `btnCloud`, the expectation flips to enabled, with a message naming the cloud menu. The other checks in that block stay unchanged. `btnBugReport` stays enabled, `btnUsers` stays invisible to the form, and `CheckUpdates1` stays disabled because there is no update checker. The comment above that block about buttons this version does not do still fits those remaining checks.

What needs doing outside this test is the form itself. It must enable these buttons and drop the hint. The Settings click must route to `qptConfig`, and the cloud button must open its menu. The new settings and cloud test files exercise the pages in depth. This test should only pin down the wiring: the buttons are enabled, the hint is gone, the Settings click lands on the right page type, and frame visibility stays exclusive across page switches.